Today the two keyword splitters of the web help generator split the same text differently. The plain one adds every space-separated word whole, even a long run of wide characters, while the other cuts such runs into short pieces. The plain splitter should yield exactly the keywords the other does, so search indexes do not depend on which one a caller picked.

SplitTextToSearchKeywords walks a string_view over the text, cuts at each space, strips each piece and hands it to SearchKeywords_Add on m_mapSearchKeywords. It never bounds word length, so a run of eleven GBK wide characters becomes one 22-byte keyword. SplitTextToSearchKeywords2 does the bounded splitting and cuts that run into two-character pieces plus the one left over. Copying the bounding logic into the first function would leave two loops free to drift apart again. So I make it forward to SplitTextToSearchKeywords2, moving the string in since it is taken by value, and add the utility include for std::move.

I also note in the header that the name is an alias. The old test that pinned whole-word behaviour has to go. In its place, a test runs both names on "  a.b  " plus eleven kZhong and expects the same keys from each: "a.b", kZhong, and kZhong twice. Callers that relied on whole long words probably need a look.